The engine keeps rank and column tallies as shared mutable fields that every caller has to refresh by hand before reading. That makes it easy to read stale counts, and it hides what a check really depends on. Counts should be computed fresh wherever they are used, with no hidden refresh step.

Today SetOpponentTableRecorded calls e.CountVisibleCards() only to fill e.OpponentColumnCounts. It then completes a canasta for every column other than 2 whose count is at least 7. CountVisibleCards also rebuilds discard, known, hand and "seen" tallies that this helper never reads. The engine is replacing CountRanks and CountVisibleCards with pure functions: ColumnCounts(table) returns a TRankCounts, and VisibleCounts() returns a struct. The shared fields probably go away, so this caller has to stop reading e.OpponentColumnCounts. I take a local snapshot from e.ColumnCounts(e.OpponentTable) before the loop. I don't use VisibleCounts here because only one column tally is needed.

One subtlety is that CompleteCanasta runs inside the loop and might change the table. The old code also read a single snapshot taken before the loop, so the behaviour is the same. A test should set up an opponent table with a column of seven or more cards and check that it ends up recorded as a canasta, while column 2 is still skipped.